Callers that used to run the two-step size-then-convert routines for code page 936 now go through the direct GBK helpers, `GbkToUtf16` and `Utf16ToGbk`. The converter fuzzer still exercises only the general routines, so nothing checks that these helpers give the same result. The fuzzer should also require that, for every input it decodes or encodes in 936 (the system default or GBK), each helper returns exactly what the general conversion produced. A divergence in the helpers' ASCII shortcuts or one-pass sizing would then surface as a fuzz failure instead of as garbled text.

The fuzzer picks a code page, among them the system default, GBK and UTF-8, and builds its input. In FuzzDecode and FuzzEncode it asks the routine for the needed count, converts into `full`, and hands off to CheckConversion to test room handling. The only cross-check beyond that is the UTF-8 round trip. The GBK helpers now carry their own fast paths: an ASCII run scan, templated over byte and UTF-16 units, and single-pass output sizing. Those paths could drift from MultiByteToWideChar and WideCharToMultiByte without any test noticing, and TextToString and ToQString now depend on them.

I will add a small IsGbk predicate beside IsServed that is true for kSystemDefault and kGbk, because both mean 936 here. After CheckConversion, when the page is GBK, I compare the helper's output against `full`. That is the strongest oracle available, since `full` already passed the room and no-overrun checks. Re-deriving the expected text some other way would only duplicate the routine.

The input slice has to be exactly what the routine read. In FuzzDecode that is `read`, which is the strlen of the bytes plus one for the terminator when terminated, otherwise the whole buffer. At present it is computed only inside the UTF-8 branch, so I move it up and both checks share it. The helper then gets a string_view of that length, including the NUL when there is one, so its output should carry the terminating unit just as `full` probably does. In FuzzEncode the `read` substring already exists above the UTF-8 check. I pass it to Utf16ToGbk and keep the round-trip comment with its own check. Another case to think about is input the routine rejects. There `full` is probably empty, and the helper must then also return empty. The assertion will catch it if the helper yields partial output instead.

Beyond this I need the string_view include, and the header comment should state the new property. What this pins down is exact equality for lone lead bytes, unknown pairs, lone surrogates, embedded NULs and long ASCII stretches that cross the eight-byte word boundary in either direction.